The file types offered when choosing a mailing list exist only as a literal buried inside the file-chooser routine. Nothing else can reuse them or check them without opening the dialog. The same list, with All Files first, should be available from one place. Then other code and tests can rely on it, and the open dialog keeps showing exactly the same choices.

Today chooseFile builds its open options inline. It sets the initial folder from prefs.lastList(), sets fileName to "*.*", and writes the seven filters straight into options.filters: All Files, Access, Excel, three Ascii variants sharing *.TXT, and dBase. Because the table lives inside a function that calls ctx.platform.ui.openFileDialog, a test cannot check the filter order or contents without driving the UI. Any other caller would have to copy the table. I'll lift it into a free function in the quillan namespace that returns a std::vector of FileFilter. I'll declare it in the header with a short comment and add the vector include there. chooseFile then just assigns its result. A static constant was possible, but a function keeps the header free of the full list and of initialisation-order concerns.

Nothing in the dialog itself should change. The "*.*" fileName, the return-empty check for a "*.*" path, and the folder logic all stay as they are. The three Ascii entries keep separate names even though their pattern is the same, so I'll keep them distinct and in order. A test should pin down the count, All Files at index zero, and each name-to-pattern pairing in sequence.